A control with an attached label only knows about the label it creates itself when LabelInfo is made visible. If another attached label is constructed for the same control (for example, one placed on the form and pointed at the control), the control ignores it. AttachedLabel still returns the control's own label, and moving or hiding the control never repositions or hides the new one. The control should use whichever label most recently attached itself to it. Once that label is destroyed, AttachedLabel should throw the "label not attached" error, and moving the control should not touch a label that no longer exists.

Today TOvcCustomControl holds its label as a std::unique_ptr<TOvcAttachedLabel> in label_, filled only by CreateLabel. Everything that touches the label goes through that pointer: Loaded, AttachedLabel, bounds_changed, visibility_changed, PositionLabel and TakeLabelPlace. A TOvcAttachedLabel built by someone else takes the control in its constructor and remembers the control's handle as control_. The control, though, never learns that this label exists. So the link runs one way only, and the control keeps driving a label that may not be the one the user sees.

The fix is for the label to announce itself. In its constructor, after ws::Label(parent) has given it a handle, it sends a new MSG_ASSIGN_LABEL message to control_ with its own handle in lParam. The control's window_proc stores that handle. I use send_message rather than post_message so the assignment is in place before the constructor returns. The new test relies on that, because it asks for AttachedLabel immediately after constructing the second label. The control's own label goes through the same constructor, so it assigns itself the same way, and "last one assigned wins" falls out with no special case.

I could keep a raw TOvcAttachedLabel* instead of a handle, but a label the control does not own can be destroyed at any time, and the pointer would dangle. I could also have the label notify the control from its destructor, but that means a second message and trusting every destruction path. Instead I store a ws::WindowHandle and resolve it each time through a private Label() helper: ws::find_window(label_) with a dynamic_cast to TOvcAttachedLabel. The cast also guards against the handle resolving to some other kind of window. Whether find_window returns null for a destroyed window's handle is the assumption this relies on. I still need to confirm that windows unregister their handles on destruction.

Ownership is split out into own_label_, which holds the label the control made. CreateLabel resets own_label_ and creates a new one. The new label's constructor reassigns label_, and the old label's handle then simply stops resolving. When LabelInfo becomes invisible, LabelVisibleChanged resets own_label_ and clears label_ to 0, so a foreign label is also dropped rather than left attached. If a foreign label takes over while own_label_ still exists, the control's own label stays alive but unused. I document that in the header next to the new members. Every former use of label_ in the file outside CreateLabel and LabelVisibleChanged switches to Label(). TakeLabelPlace now compares the incoming handle against the resolved label's handle.

One edge case is ordering in Loaded: the check becomes Label() == nullptr, so a label that assigned itself before loading finished suppresses creation of the control's own label. That seems right. bounds_changed only posts MSG_POSITION_LABEL when a label resolves, and PositionLabel re-checks, so a label that disappears between the post and the handling is harmless.

The test should make the control's own label visible and then construct a second TOvcAttachedLabel for the same control. It should check that AttachedLabel returns the second one. After moving the control and processing messages, the second label should sit at the control's left, with its bottom at the control's top. After destroying that label, AttachedLabel must throw EOvcException. A further move followed by process_messages should complete without touching freed memory.